The median search source no longer matches the project's formatting style. Some lines run past the 80-column limit, for example long pointer computations over `problem.cost`, the `greedyMedian` signature and the `priority_queue` declaration. Many `if` and `for` statements keep their body on the same line. One continuation parameter of `searchMedian` is misaligned by a column. This makes diffs noisy and a formatter check would flag the file. Bring the file in line with the style used across the rest of the project without changing any behaviour.

The median code in this file is correct as it stands. `restoreCentres`, `medianCost`, `setMedianCentres`, `bestSingleCentre`, `greedyMedian`, `bestMedianSwap`, `swapMedian`, `improveMedian` and `searchMedian` all compute what they should. The trouble is layout. Short loops and conditionals such as `for (int c : best) wanted[c] = 1;` or `if (state.position[a] >= 0) continue;` keep their body on the header line. Several statements also exceed 80 columns: the `const float* row = problem.cost.data() + ...` lines in `bestSingleCentre` and `swapMedian`, the `greedyMedian` signature, the per-row `nearest` update, and the `std::priority_queue` template argument list. The last parameter line of `searchMedian` sits one column left of the others.

The cause is that this file, like several others in the project, drifted from the project's style. The same kinds of reflow are going into the test helpers, the exact cover solver, the effort helpers and the `searchCover` declaration, so this is one pass across the codebase. The rules that probably apply are: bodies of single-statement `if`/`for`/`while` always go on their own line, and the column limit is 80. Where a line is too long, the break goes after `=` with a four-space continuation indent, or the parameters wrap aligned under the opening parenthesis.

I will not add braces around the newly split bodies, even though that might look tidier. Adding them is a stylistic decision the rest of the project doesn't make; the other files keep brace-less single statements. It would also turn a whitespace-only change into one touching tokens. Keeping the change to whitespace means reviewers can confirm there is no semantic difference at a glance, and a whitespace-ignoring diff should come out empty. For the same reason I leave the comments' wording alone, including the lazy-greedy comment and the one in `bestMedianSwap` about `profit` and `loss[r]`. I also keep identifiers and expression order exactly as they are.

I need to watch a few spots. The first is the nested `for` / `if` in `restoreCentres` and the `gainOf` lambda: splitting lines there must not change which statement each body belongs to. With no `else` clauses involved, there is no dangling-else hazard. The second is the `priority_queue` declaration, where the three template arguments regroup across lines; `decltype(below)` must stay the comparator argument and `queue(below)` the constructor call. The third is `static_cast<std::size_t>(i) * problem.n`, which only moves to a continuation line, so the widening before multiplication is preserved.

Nothing else has to change for this file. The header declaration for `searchMedian`, if it is wrapped oddly, probably deserves the same treatment as `searchCover`'s. That still needs a look rather than an assumption. Any build or CI step that checks formatting should pass on this file once the reflow is in.

Since behaviour doesn't change, no new test is warranted. The existing suite is the safety net and should pass untouched, especially the median tests that compare `medianCost` against the incremental `dist1`/`loss` bookkeeping and the swap-optimality checks. Beyond that, the meaningful check is that re-running the formatter over the file produces no further edits, which pins down that the file is now stable under the project style.